When a connect attempt fails right away, ConnectLoop can touch a connection that has already been torn down and freed. This can crash or corrupt memory. A failed immediate connect should clean up and report failure without using the dead connection again.

ConnectLoop calls bufferevent_socket_connect outside m_connMutex, because libevent may report the outcome at once and run the event callback. That callback removes the connection, which takes the lock. Right after the call, the code runs bufferevent_enable on bev before it looks at the return value. When r is -1, libevent has probably already run the error callback by then. That callback removed the connection and freed bev, so the enable call writes to freed memory. After it, the failure path runs Diag, Teardown and EndConnectAttempt(false).

The fix is to check r first. bufferevent_enable moves into the success path, before TuneSocket and event_base_dispatch. On failure, bev is not touched at all, and a comment will say why, so nobody puts a bev access back into that branch. I should still check that Teardown does not reach the freed bev through some member pointer. A test should force an immediate connect failure, for example a refused connection on a port with no listener. It should then confirm that EndConnectAttempt reports false with no crash under a memory checker.